Saving the recovery copy currently happens on the window's own thread, and each copy is synced to disk, so a slow disk makes the editor stall whenever the program is kept. Recovery writes should no longer hold up the window. They must still happen in order, report failures as before, and never leave a copy half-written or brought back after it is dropped.

Right now keepNow runs on the keeper's thread when the single-shot timer fires. It lazily creates m_own through m_folder.newCopy(), then calls m_own->write with the program's current lines and file name, and emits writeFailed on error. Because the copy is synced to disk, that call can block the window. I want a QThreadPool with one thread as the writer, so writes run one after another in the order they are asked for. keepNow will capture the lines and file name by value at the moment it runs, so the writer never touches m_program. Errors have to come back to the keeper's own thread. I will queue them with QMetaObject::invokeMethod and emit writeFailed there.

m_own is now touched by the writer thread. So every place on the keeper's thread that reads or replaces it has to wait for the writer first. That means restoreOffer before it swaps in the left copy, closing before it resets, dropOwn before it removes (so a write already under way can't bring the copy back), and the destructor. I should check any other use of m_own for the same problem. Tests should pin down a few things: a keep followed by closing or discarding leaves no stray copy, the destructor waits for a pending write, a failed write still emits writeFailed, and back-to-back keeps end with the newest content.